When saving a document whose memo or calculation mark holds characters the file cannot store, the user is asked, and the question names those characters. The case that matters most day to day is a plain Save over an existing file. There, answering Yes must leave the form, the memo and the file in agreement and clear the modified state, and the previous file must survive intact as its .bak backup. Answering No must write nothing, not even a backup. The tests should cover this case, not only Save As to a fresh name.

The test LeRepereEtLeMemoMontrentCeQueLeFichierTient opens a.TLM, types non-ANSI text into the memo and into GEdRepere, then answers Yes through Save As to b.TLM. Because it writes to a new name, it never overwrites anything, so it says nothing about the backup. I want it to exercise the ordinary Save path instead. The important question is whether the file being replaced is kept whole as a.TLM.bak once the non-ANSI question has been answered. Whether the save code already does this correctly still needs a look when the test runs.

So I read the bytes of a.TLM with lire before demarrer, so the app cannot have touched them yet. Then I trigger AcFichEnr instead of AcFichEnrSous and drop the RepondreFichier answer. The pathF assertion goes too, since the path does not change. The backup must equal those original bytes exactly: it must not be truncated, and it must not be the new content with '?' substituted. The reread is done on a itself. The existing checks stay as they are: the question text, GEdRepere showing "Cloche ?", and DU not modified.

The No side belongs with this change. The comment in LEnregistrementDemandeEtNonNEcritRien should say that No writes no backup either. The test for a new document should first try Save As with No. It then checks that b.TLM does not exist, that pathF and DocNouveau are unchanged, that the document is still modified, and that the memo keeps its typed text. After that it answers Yes.